The tab panel interface takes pages as bare small integers: a signed one for selecting and an unsigned one for enabling. On/off arguments are plain bytes. Several display methods carry opaque names, such as the mode-flag setters (which give no hint whether a ticked box means the bit is set or clear), the two meter-status setters and the calibration-due setters. Callers and tests read as magic numbers. I want pages named in the type system, on/off as true booleans, and method names that say what they show, with unchanged behaviour, including ignoring pages that name nothing.

Today the panel's page arguments are raw numbers. EnablePage takes a uint8_t and SelectPage takes an int8_t. SelectPage has to reject both negatives and anything at or above kPageCount. The only place that says which number is which page is a comment listing six pages. Readers of the test file see calls like SelectPage(4) or a loop from 0 to 4 and have to remember that 4 is the power snapshot. The on/off arguments are uint8_t, and the widget turns them into a bool with `on != 0`.

I am introducing a scoped enum with uint8_t as the underlying type, one value per page, numbered as before, plus a PageNumber helper that gives back the number. The numbering has to stay put because it is also what the page event reports. The tests still expect events such as {1, 4, 0, 0} after selecting the power snapshot. Because the underlying type is unsigned, SelectPage no longer needs the negative check. The single `page >= kPageCount` test covers everything. An enum class rather than named integer constants means a stray integer won't compile silently. Out-of-range values can still be formed with a static_cast, which is how the tests keep probing the ignore path.

The old SelectPage(-1) case becomes static_cast<TabPage>(255). That is the same bit pattern as the old int8_t -1, and it must still be ignored without an event. The 6 and 9 cases stay as casts. The expected event list and currentIndex stay exactly as they were.

Switching to bool shows up in the mode-option setters. The test's member-pointer alias has to change to take bool, and the calls pass true/false.

The renames say what each call actually means. ShowModeFlag0 becomes ShowModeBit0Set. ShowModeFlag15 becomes ShowModeBit15Clear, matching the test comment that bits 15, 3 and 4 appear ticked while clear. ShowMeterStatus1 and ShowMeterStatus2 become ShowUnitStatusValue1 and ShowUnitStatusValue2. ShowCalDueDate and ShowOprCalDueDate become ShowCalibrationDue and ShowSecondCalibrationDue, which match the dates page methods they already forward to.

Beyond the interface and the widget, the recording test double needs the same signatures. It logs the page via PageNumber so its recorded calls still carry numbers, and the logged call names for the renamed methods follow the new names. Any controller code calling these methods probably needs updating too; I still need to go through the callers.

The tests should keep pinning down the same things:
- SelectPage always reports, even for the page already in front, and ignores values beyond the last page.
- Disabling every page but the stability graph, including the one in front, raises no event and leaves the front page in place.
- Re-enabling a page enables its widget.
- Each renamed mode setter drives the right checkbox in both directions.
- The renamed status and calibration setters still fill the settings and dates pages.